The browser tests can only load the page from the test's own server, so nothing checks that the release zip works when its index.html is opened as a file. Nothing checks that the installed app keeps playing once the network is gone either. Both need test coverage.

Today page::open() always navigates to url_, the address of the server the test starts. It then waits up to 15000 ms, polling every 20, until Module.ctx exists and the pixel at a8 is white. To open a file:// path from the unzipped release, open needs an optional address that falls back to url_ when empty. Keeping the default argument leaves existing callers alone. For the offline check, the fixture must stop its own server mid-test. A stopServer() that reaps server_ and sets it to -1 does that, and the destructor's later reap probably has to cope with -1, which still needs a look.

While a page is still loading, eval or the screenshot read behind pixel can throw. The wait loop should treat that as "not ready yet" and keep polling, not let the exception abort it. The Chromium test also needs raw protocol calls, Page.getAppManifest and Network.setCacheDisabled, so every engine driver gets a command() passthrough. The tests should pin down that e2-e4 lands on square [4][3] both from the file and after the server stops, with the service worker in control.